When a received file cannot be stored, the receiver stops with code 12, but the log line carries only that code. The reason appears only in the program's own warning output, which the operator usually never sees. The operator should be able to read in the log why the file failed. The receive folder should also be settled once per session instead of being rebuilt from a path string for every file.

Today `storeFile` collects a single `QString` error. It stores by calling `comm::replaceWithReceived` or `comm::appendReceived` on `RxFolder + name` for each file. On failure it prints the error with `qWarning` and calls `StopWith(12)`, which passes only the code to `WriteLog`. So the log entry has no reason. Every store also re-joins a folder string with a name, so nothing holds one opened receive folder for the session. I plan to give `WriteLog` and `StopWith` an optional reason, defaulting to empty, so every other caller stays as it is. `WriteLog` then copies the reason into the log entry. I also plan to add a `std::unique_ptr<comm::ReceiveFolder> RxDir`, created in `Execute` once the receive starts. Its `replace`/`append` report a `StoreFailure` with two parts: a short reason for the log and a longer detail for `qWarning`.

In the header a forward declaration of `comm::ReceiveFolder` is enough, as for `TextLineReader`. The `unique_ptr` needs the complete type wherever the destructor is generated, so I still need to check that `TYmThread`'s destructor sits in a source file that includes the store header. `RxDir` must exist before any `storeFile` runs. The store tests move to the folder object. A receiver test should pin that a log name that is a link or a pipe is refused with code 12 and a message box, and that the link's target stays untouched.